When the sound driver is stuck inside a read, stopping the receiver can hang the window. The stop asks the driver to stop and reset, and that call may never return. The existing limit on how long the stop waits for the driver to give back its buffers does not help, because the wait only begins after the stop call returns. The window should wait no longer than the stop limit in total. A device that does not answer in time should be treated like one that still holds its buffers: left open and never freed.

Right now TSoundInput::Stop calls Api.Stop and Api.Reset on the window's own thread. After that it polls Shared->Queued until it drops to zero or waitMs has passed. If Queued is still above zero, it leaves the device unclosed and replaces Shared with a fresh block. The old one goes through Abandon, so the driver never writes into freed memory. That protection assumes Stop and Reset come back. A driver blocked in a read probably blocks its stop as well, so the kStopWaitMs bound never gets a chance to run.

I will run Stop and Reset on a detached thread and have the window wait on a condition variable with a Finished flag. The wait is bounded by waitMs. The queue poll that follows still measures from the same start, so the two waits together stay near waitMs. The thread's state sits in a shared_ptr so it can outlive Stop. The thread captures the API by pointer and the handle by value. Whether the API object outlives a thread that finishes late still needs a look. An unfinished call now takes the same branch as leftover buffers, because closing a handle the driver is still stopping is no better than closing one under its buffers. I also change Abandon's static vector into a heap vector that is never destroyed. A late driver callback, or a teardown at program exit, then never touches a vector that static destruction has already freed. The kStopWaitMs comment should say "stop and give back".

Tests with the fake wave-in should pin down two cases. A Stop that blocks must return within roughly the limit and leave the device open. A normal stop must still close the device.